Toast cards today can sit partly outside the window, or have their shadow drawn outside it, so part of the card or shadow is clipped. Every toast type should keep its card and shadow fully inside the window. The shadow must still show below the card, because that is what makes the card read as raised.

The CardLooksAndPlacement test loops over toast types and only checks the card's white fill at one pixel near its top. Nothing checks where the card sits relative to the window. So a card or shadow layer that reaches past the window edges, probably at the bottom, goes unnoticed. The fix probably means moving the toast's placement or the shadow layer's margins so everything fits inside the window. I have to be careful not to fix it by dropping or shrinking the shadow. The shadow is what visually lifts the card, and clipping it away would hide the symptom without fixing it.

The test should pin down three things. First, every widget in the toast overlay layer of the UIOverlayHost, once mapped to window coordinates, lies within the window rect. Second, the shared layoutcheck::outsideWindow helper from LayoutCheck.h reports nothing, and its list is printed on failure. Third, a pixel just under the card, at card point (165, 61), is still darker than pure white. Checking lightness below 250 keeps that third check loose enough to ignore anti-aliasing.